The StartWait end-to-end tests still wait on peers by wall-clock time: fixed millisecond limits for each join, a doubled limit for the later waits, and a fixed limit for each game to exit. On a slow or busy machine these limits can run out while the games are still progressing, which makes the tests flaky. On a fast machine a stuck game still costs the full wait. Every wait on a game should instead be bounded by how far that game has run, as the start wait in these tests already is, and as the other net-play tests are being changed to do.

This file times its waits in two ways. The wait for " mark fighting" after the host starts is already bounded by frames through WaitForLineWithinFrames and kStartFrames. Everything else uses milliseconds. Each " id N" line is awaited with WaitForLine on out.txt for kJoinMs. The quitter's " mark quitting" line and the " state 開始待ち" lines get kJoinMs * 2. Each exit is WaitExit(20000). So one test mixes a budget that follows the game's own progress with budgets that follow the host machine's clock.

A millisecond limit measures the machine, not the game. When several paced games share a loaded machine, a join can take longer in real time even though the game has done nothing wrong. A frame budget only starts to run out when the game itself is making progress. That is the point of these tests: they care whether a quit or a late join holds the match, not how fast the machine is.

I will use the shared frame budgets the other net-play tests are moving to. kJoinFrames covers the " id" lines. kPartFrames covers the longer waits: the quitter's " mark quitting" and the two waiting players' " state 開始待ち". WaitForPeerExit replaces every WaitExit(20000). With these, kJoinMs is no longer needed here, so it goes. kStartFrames stays, because it is a tighter budget specific to this file, with its own comment about the 10-frame request cycle.

I considered just raising kJoinMs, but that only moves the flake threshold and makes failures slower. I also considered keeping milliseconds and making them per-file. That would leave each test file with its own numbers drifting apart. The other files keep a millisecond limit only where nothing runs frames, as the relay's kRelayMs does. Nothing in this file waits on the relay alone, so every wait here can count frames. Using the same named budgets everywhere keeps the tests consistent with each other.

There are edge cases. The quitting player exits on purpose, so waiting for its exit must not depend on its frames still advancing forever. I expect WaitForPeerExit to handle a game that has stopped, but I still need to check how it bounds the wait. The " state 開始待ち" wait loops over host and one. Each should get its own frame budget, and the failure report should still include three's output so a stalled joiner is visible. I need to make sure every PeerReport and relay-output message on the failed assertions stays attached, because those messages are what make a timeout diagnosable.

Beyond this file, the helpers kJoinFrames, kPartFrames and WaitForPeerExit have to live in the shared test support, where the other net-play tests also pick them up. I still need to check there that WaitForLineWithinFrames reads the same out.txt that WaitForLine read. Otherwise the lines these tests match would be looked for in the wrong place. The tests should still assert the same things as before: every player reaches " mark fighting" with the quitter gone, the late joiner ends no match, and each game exits with 0. The only difference is that how long the tests wait now depends on the games' own frames rather than on the machine's clock.